The template list tests still lean on the old, MFC-flavoured document class. They use its old class name, its flat handlers for undo and for dropping a file on a template, and accessors for the preview, work event and drag state. In places they also edit the project directly, which skips the history and any view updates. The document is being split into smaller areas with plain names. These tests should use that interface, touch state only in ways the real panes can, and keep checking exactly the same row text, selection and undo behaviour.

The test drives a TemplateListView over the document in `lists::PaneTestWorld`. It takes a `CVelmoDoc&` in its `selected` helper. It fills slots with `DropFileOnTemplate`, steps back with `OnEditUndo`, and reads or writes the preview, work event and drag through `Preview()`, `WorkEvent()` and `Drag()`. Two spots reach into `GetProject()` to mutate things. One sets up a movie template and a nested-project template to check how their rows are formatted. The other wipes every template with `templates.fill(EventTemplate{})` so that the Properties command sees no selection.

The document is moving to a `Document` type whose operations are grouped by area. Template edits go through `Templates()`, transient view state lives in the struct returned by `Views()`, and history is plain `Undo()`/`Redo()`. The sibling tests for the preview, file list and benchmarks move the same way. Here I follow suit: `Templates().DropFile(slot, file)` replaces the old drop call, and `Views().preview.kind`, `Views().workEvent.fileId` and `Views().drag` replace the accessors. The `DragState{true, DragSource::File, 0}` assignment that makes the number key do nothing during a drag stays a direct write. It is view state and not project data, so no history is involved.

The two direct project edits need more care than a rename. For the movie and nested-project rows, I stop writing into the document's own project. Instead I make a standalone project with `Project::Create()` and call `ApplyDefaults()` on it, so it starts in the same usable state a fresh document would. Then I set `files[5].kind = FileKind::Movie` and fill `templates[3]` there. The lines that follow and format those rows still need a look. They probably have to read from this local project through whatever row-formatting entry point exists, and not through the view bound to `world.doc`. Otherwise the assertions would silently check the document's untouched slots.

For the Properties check, filling the template array did far more than the test needed. It erased used flags and contents too, behind the document's back. All the test wants is "nothing selected". So I use `Templates().Select` with a predicate that returns false for every `(uint32_t, const EventTemplate&)`. That clears only the selection bits, and it goes through the document, so any notification it sends reaches the view the way a user action would. The assertion `edits == 0` still holds because the command only opens the editor when there is a selection.

The edge cases are the undo sequences. In the clipboard test two `Undo()` calls must first bring back " 5 ID:0000 画像" and then leave " 6 未設定". In the drop test, replacing slot 7 and then undoing must restore " 8 ID:0002 画像". These pin down that `Undo()` rewinds exactly one step each time, just as `OnEditUndo` did. The `selected` helper still reads through `GetProject()`, which is fine because it only reads. Keyboard navigation, Shift and Control clicks and the single-event preview after a click all keep their expected values.

Nothing in the expected strings or slot numbers changes. The tests should pass with identical assertions, which is what shows that the restructured document behaves the same. If anything diverges, I suspect either how the new drop call records history or whether `Select` updates the list view.